When a business card prints the company name on one line and its legal form (股份有限公司, Co., Ltd.) alone on the line beneath, the recognised company name leaves off the legal form. The company field should carry the full name, e.g. 河南正东集团股份有限公司.

Right now the company is taken from the best candidate in companies, sorted with labelled candidates first and then by taller line boxes. That line's text goes to the field as it is. A legal form that the card sets on its own line under the name never gets joined to it, so the field ends at 河南正东集团. Since candidates are chosen by line, a bare form line has no reason to win, and probably shouldn't win on its own anyway.

I'll copy the front candidate instead of holding a reference to it, and look at lineBelow(company.line). If that line, taken through plainLine and trimmed, with Han spaces removed, is a word in CardWords' organisations list, I'll append it to company.text. The line also has to pass sure at fairConfidence; that is lower than the sureConfidence the whole name must then clear. A Han form is joined with no space. A Latin form like "Co., Ltd." gets a space first, based on hanCount. Requiring the line to be exactly an organisation word keeps a person's name or address under the company from being swallowed. The test should be a row with 河南正东集团 over 股份有限公司 and a name after them, and it should expect the combined company name while the name stays intact.